A benchmark run overwrites the user's files in the game folder. The engine appends timedemo results to the user's own sourcebench.csv, so their file gets the benchmark's runs mixed in. Placing a shipped demo replaces any different file of the user's that has the same name. Both files should be kept and come back whole after the benchmark, on every way out of the program, including a failed start.

Today GameRecovery knows how to put back autoexec.cfg, through AutoexecFiles, and how to clean up our demos, through DemoInstaller. It has no record of other files the benchmark moved aside. Preparation is about to set sourcebench.csv aside, and DemoInstaller is about to set aside a user's file that clashes with a shipped demo's name. Both need to be restored from wherever the shared record says they went. So I give GameRecovery a SetAsideFiles reference next to the others, wired in ProgramAssembly, and a PutUsersFilesBack method. GamePreparation calls it when SetResultFileAside, InstallDemo or ComposeAutoexec fails. The leaving paths in this class should probably call it too. I keep one shared SetAsideFiles instead of giving each component its own bookkeeping. That way a single record can be trusted after a crash, and AutoexecFiles can ask it whether autoexec_old.cfg is really the user's file that this program set aside.

Edge cases: our generated file has to be removed before the user's file moves back. A file that cannot be restored stays aside, and the next way out tries again, so the method returns false rather than dropping the entry. autoexec.cfg keeps its own restore and is excluded here. Tests should pin down four things. A failed demo install brings back the user's csv. A clashing demo comes back and our copy is gone. A restore that fails keeps the entry for a later retry. Calling it twice does no harm.